The shipped-text checks cover tips, hints, goals, briefings, awards, names, the yes/no questions, translations and screen captions, but not what a screen tells the player in the message box. A text there could overflow its box unnoticed. It should be gathered and fit-checked like the others.

The header declares one collector per source of shipped text, such as questionTexts for the yes/no box, and the fit test feeds each into the control that shows it. The message box has no collector, so texts shown there never reach the fit test. The one I know of is the NotDeletedTxt child of UI/SelectUser.xml. It lives in a screen file, but it is shown in UI/SystemMessage.xml's Msg control and not in a control of its own screen. So the layout-text pass, which checks each text in its own control, does not measure it in the box that shows it.

I am adding messageTexts next to questionTexts and following the same pattern. It gets a comment and a mention in the header's opening paragraph. It also has to be added to the combined list of all texts, after questionTexts, and it gets a row in the fit test's table that maps it to the Msg element. If SelectUser.xml lacks that child, the collector should return nothing rather than fail. The test should pin that this text fits inside the message box.